Today the lobby server accepts game results loosely: any account's result can be counted, with nothing tying it to who actually played, and a game that ended at once still counts. Results should count only for players whose game program confirmed a seat in that game, once per player, reported by the host, and only after the game has run a configurable minimum time. The lobby tests need a way to check these answers.

The server side is gaining seats per game, a seat-confirm packet, and a `game_min_seconds` setting, so this test file has to keep up. The test harness builds its config in `RunningServer`. A game in a test lasts only moments, so I set `config.game_min_seconds = 0` there. Otherwise every result test would be refused by the minimum-duration rule. A test that wants the rule on can still raise it through the `adjust` callback, or use `set_game_clock` with a fake clock.

The harder part is seeing the server's answers. `LOBBYNET` does not pass results or seat replies up to the test, probably because the real client never needed them. So `TestLobbyNet` overrides `OnDataReceived`. For lobby-module packets with data that come from the server, it stores the last payload under each sub type in a map and counts how many arrived, then hands off to the base class. The counts let a test check that a repeat confirm gets a single reply and that a second result for the same seat is answered without being counted again. Tests should check several things: a refusal for a seat in a full game, a refusal for an account already seated elsewhere, results from a non-host, and results sent before the minimum time. I add `<map>` for this.